A word-form lookup that tries several reserved dictionary sections rebuilds the whole key every time. For each section it copies the prefix and then the full word into a scratch buffer, so the same word bytes are copied again and again within one lookup. This is wasted work on a hot path. The word should be laid out once per lookup, and each section walk should only add its own prefix. Every walk must still give exactly the same answers as today, including the 48-byte key limit.

Today `WalkReservedKey` takes a prefix and the word text. It memcpys both into a local buffer of `kKeyCapacity` bytes, null-terminates it, views it as a `BoundedString` and calls `LookupInDictSection`. Through `WalkReserved` and `WalkUnder`, the lookup code calls it once per section it probes, and each call copies `l.text` again. The only thing that differs between the keys those calls build is the prefix, which is at most a few bytes.

My plan is to place the word once, in `LookupWordForm`, into a buffer that leaves `kReservedPrefixRoom` (4) bytes free in front of it. Each walk then writes its prefix into the bytes just before the word and views the key from there. Stale bytes left in front by an earlier, longer prefix do no harm, because the view starts at the new prefix. The capacity constant has to move to the header so the struct can size its buffer, which ends the anonymous namespace here. I add a `static_assert` that 48 still covers 4 + 35 + 1. `Lookup` is passed around as const, so the placed word is a mutable member.

There are two edge cases. First, a word with n + 1 over capacity is recorded by length only, not copied. The placed walk's check, prefixLength + n + 1 > kKeyCapacity, then returns 0 before touching the bytes. Second, a prefix longer than the reserved room, possibly one of the raw medical prefixes passed to `WalkUnder`, falls back to `WalkReservedKey` on the placed bytes. A test should check that results match the old path for prefix lengths 0 through 4 and above 4. It should also check the boundary: prefixLength + n + 1 of exactly 48 is walked, and 49 returns 0.